When a command such as convert gets several paths and one of them does not exist, that path's error is collected up front and reported apart from the others. Messages then come out of argument order. Every path's message should appear in the order the paths were given, and a missing file should be counted like any other failed document.

Right now CollectPath calls fs::status. If that sets an error, or the status says the file does not exist, it pushes "PATH: reason" into result.errors and returns, with no_such_file_or_directory filled in when there is no error code. Those errors are probably printed before any document is processed, so a missing file's message jumps ahead of messages for files that came before it. It is also probably not counted among the failed documents. I could try to weave the collection errors back into the output order, but a missing path is really just a document whose read fails. So on fs::file_type::not_found I push the path into result.files and let the read report the failure in its turn, the same way it would for a file that vanished after collection.

Other status errors, such as permission problems on the path itself, stay in result.errors. I check not_found before error, since a not-found status can come back with an error code set. The header comment for CollectDocumentPaths needs to say that nonexistent paths are taken as they are. The test should run convert on an already-new-form document, then a missing one, then a valid one. It should expect exit status 1, the refusal message before the missing path's message, and the summary "1 converted, 1 refused, 1 failed".